On AVX-512 machines with GFNI, multiply-accumulate over GF(2^16) is limited by how many affine bit-matrix products the CPU can issue. The current fastest kernel needs four 8x8 blocks per input for every 64 elements, so encoding and repair with many inputs run below what the hardware could deliver. I want an additional wide kernel on these machines that does measurably less affine work per input. It must give byte-for-byte the same results as the existing kernels for any factors, any number of inputs and any buffer length, and it must show up in the kernel list and benchmarks.

The existing GFNI path, ApplyManyPlanesGfni512, keeps each 128-byte block as a low-byte plane and a high-byte plane. Each input factor becomes four 8x8 matrices (low→low, high→low, low→high, high→high), so every input costs four gf2p8affine products per block. The affine unit is the bottleneck, and the XORs and loads around it are cheap by comparison. To go faster I have to cut the number of products, and shuffling the rest of the loop will not help.

GF(2^16) is a degree-two extension of its 256-element subfield K. If I write each element as a0 + a1·θ with θ² = θ + λ and λ in K, Karatsuba gives the product as (f0·a0 + λf1·a1) + ((f0+f1)(a0+a1) + f0·a0)·θ. That is three multiplications in K per input, and each one is a single 8x8 affine product once a0 and a1 are stored as coordinates in a basis of K. PrepareTower16 supplies those three matrices in words[8..13]. I also need a working layout: in each 128-byte block, the 64 a0 coordinates followed by the 64 a1 coordinates. I could apply Karatsuba inside the plain planes layout, but the basis change is what makes the subfield products into single matrices. That change is linear, so converting to and from the working layout costs four affine products per block, paid once per buffer. ToTowerGfni512 splits the block with the lowPlane/highPlane permutes and then applies toTower. FromTowerGfni512 applies fromTower and then interleaves the halves back with firstHalf/secondHalf.

In the accumulate loop I keep the work beside the affine unit small. I keep three running sums apart. q0 gathers Σf0·a0 and starts at zero. q1 starts from the output's low half and gathers Σλf1·a1. q2 starts from the high half and gathers Σ(f0+f1)(a0+a1). At the end I fold q0 into both halves once, not once per input. I take inputs two at a time so that ternarylogic 0x96 does a three-way XOR, and an odd count ends with a single-input step. I do 384 bytes (three blocks) per pass to give the affine port independent chains, then finish with single 128-byte blocks. Inputs go in groups of 32. Their matrices are copied side by side into an aligned array, padded to four words each, and inputs whose factor is zero are dropped from the group. A group with nothing left is skipped entirely.

The tail is an edge case. The conversions only touch whole 128-byte blocks, so the bytes past the last full block stay in plain layout. For those I call ApplyGfni512 per input, which uses the plain matrices in words[0..7]. That is why PrepareTower16 keeps both sets of matrices. The tail loop goes over every input, zero factors included, so I should probably confirm that ApplyGfni512 leaves the output unchanged for factor 0.

Elsewhere, I register the kernel as "gfni-tower" next to the existing gfni one, only when HasGfni512 holds, and grow the wide list from 5 to 6 entries. Tower() builds K, θ, λ and the tables once. The benchmarks need 64-byte-aligned buffers, because otherwise split loads would dominate the comparison, and they have to apply toWorking to the inputs.

Tests should pin several things. ToTower followed by FromTower should be the identity for lengths with and without a partial block. The many-input kernel, working through the layout conversion, should match the reference for input counts of 1, odd numbers, exactly 32 and more than 32. They should include zero factors and factors that lie in K, and lengths that are a multiple of 384, a multiple of 128 only, and neither.